When the advice compares a child's name with an older sibling's, the only likenesses it can point to are a shared radical or a shared theme. It cannot say that both names are built the same way, for example both 上下 then 左右. It also cannot say that both names come from the same line of the classics. Parents notice these things. The radicals table should be able to carry each character's structure as an optional third column, and the tables should answer "how is this character built". That includes characters like 中 and 乐, whose radical is no part one sees.

Today LoadRadicals reads rows of "character, radical". It keeps one byte per GBK code in radicalIndex, pointing into radicalForms, with slot 0 meaning none. A side vector formOfCode, indexed by the radical's own GBK code, dedups the forms. RadicalOf then looks the character up. Rows whose second field isn't a double-byte GBK character are skipped entirely. Structures like 半包围 or 上中下 are multi-character texts, so keying the dedup by a single GBK code doesn't work for them.

I want the same compact shape for structures: a byte index per code plus a short list of shared texts. Rather than copy the radical code, I'll pull it into a small CharClass in Data, with index, texts and Of(ch). radicals and structures each become one of these. RadicalOf and a new StructureOf just delegate to them. Dedup moves to an unordered_map keyed by string_view, which works for texts of any length. One shared lambda fills either class. It only checks that the text starts with a double-byte character, and it refuses to grow past the texts.size() > 255 guard. I keep that guard but reword it, since it now covers both kinds of text. A row now needs only a valid first character and a second field. The radical column is filtered by that same leading-character check, so an empty radical simply adds nothing for that character. That is what lets 中 carry a structure without a radical. The structure column is optional and is read only when row.size() > 2.

One subtlety is that the map keys are views into the input text, not into the stored strings. Texts that are equal compare equal either way, but the texts are copied into to.texts, so Of never hands out views into the input. The index vector is only assigned on first use, so an absent table still yields empty answers.

Elsewhere, the Data header gets the CharClass struct and comments. AdviceTables gets StructureOf. The Texts comment needs to mention the structure. The sibling reading can then offer a structure match, skipping the common all-左右 case, alongside a shared line of the classics. The table test's column count becomes 3. Its row reader must keep a trailing empty field, or rows with an empty structure would come up short. Tests should pin down a few things. Every structure must come from the known set of eight. Spot characters must map correctly, including 中, 乐 and 子 as 独体. Nearly all two-character bank names should have both structures; I'd require at least 99%.